Exporting the assessment as a PDF writes straight into the chosen file. If painting fails partway, whatever was already on disk has been truncated and replaced by a broken file. The PDF should be produced first and saved only once it is complete, so a failed export never damages an existing file.

At present `write_assessment_pdf` opens the target path with truncation, points a `QPdfWriter` at that `QFile`, and paints the pages. It reports success only if painting succeeded and the file shows no error. Writing and rendering are tied together, so the caller cannot choose how the file lands on disk. I'll replace it with `assessment_pdf_bytes`, which renders into a `QBuffer` and hands the result back as a `std::string`. The caller can then store the bytes however it saves other files, probably through an atomic write.

The writer must go out of scope before I read the buffer, because the PDF is only finished when `QPdfWriter` is destroyed. The result is false if the buffer cannot open, if painting fails, or if no bytes come out. Every caller of the old function needs updating, and the header now includes `<string>`. A test should check that the bytes are non-empty and start with a PDF header, and that a painting failure returns false.